The scale list's file commands (import a folder, import into a scale, save one scale, save all, save selected, export all) still expect the file and folder dialogs to block and hand back a filled-in buffer. The dialog helpers are moving to a form that answers later, so these commands must work with that. While a dialog is open, scales can be removed or the list can change. When the answer arrives, the commands must act on the scales as they stand then and skip any that are gone, never on stale pointers. The remembered import folder should still update after a successful choice.

Today each command in this area except exportAll builds a start folder from ScaleList::importFolder(), falling back to the scales folder. It then calls selectFolderDialog, selectFoldersDialog, openFileDialog or fileSelectorWithExtension with a PATH_MAX char buffer or an out-vector, returns early on cancel or an empty result, does its work and writes the new folder back through the `start` reference. saveScaleAs takes a raw `Scale*` before the dialog opens and uses it after. saveSelected turns the selected rows into `Scale*` right after the dialog, keeping only rows below scaleCount().

The dialog helpers in the sibling code (ScaleList::loadFilesAt, exportScaleWithDialog, the MIDI area) now take a callback instead of an output buffer, and that callback may run after the calling function has returned. So nothing in these handlers can rely on stack state outliving the call. That rules out the `start` reference, a chosen buffer, and especially a `Scale*` taken before the dialog. The list is free to change in between, so such a pointer could refer to a scale that no longer exists.

My approach follows what the sibling code does: capture indices, not pointers, and look the scales up again when the answer comes. For importInto I capture `scale` and move the body into a new member, importFileInto, so the lambda stays short. That function first records the folder, then returns if `scale >= plug().scaleCount()`. The earlier `scale < 0` check has already run, and a captured index cannot go negative, so only the upper bound needs checking again. saveScaleAs likewise captures the index, re-checks it, and calls plug().scaleAt(scale) inside the callback. saveSelected copies list->selectedRows() before the dialog opens and turns those rows into scales with list->scalesOfRows(rows) inside the callback, after checking that `list` is still set. I still need to check that scalesOfRows drops out-of-range rows the way the old `row < scaleCount()` filter did. saveAll and exportAll call allScales() only when the answer arrives. The folder is written through ScaleList::importFolder() or rememberFolder inside each callback, not through a captured reference. I'll put a short comment above these handlers saying that answers look scales up again by index and skip those gone.

A weaker alternative would be to keep `Scale*` and hope nothing changes, or to hold shared ownership of the scales. Re-lookup by index matches how exportAction now works and keeps ownership where it is. The cost is that if scales are reordered while the dialog is open, an index may now name a different scale. Skipping only the ones that are out of range is the behaviour the sibling code accepts.

Edge cases. The old code returned when the folders vector came back empty. The new callbacks call folders.front() without checking, so I need to confirm the helper calls back only when there is a non-empty result. Every callback captures `this`, so I need to check what happens if the area or editor is torn down while a dialog is still open. On cancel nothing should happen, which means the folder must not be updated. loadFolder keeps its rule of posting a record only when scaleFilesOfFolder returns something.

Tests should cover these cases. Answering after the target scale is removed does nothing and does not crash. Saving selected rows after some were removed exports only the rows that remain. A cancel leaves the remembered folder unchanged. A valid choice updates it, using the folder of the chosen file for import and save-as and the chosen folder with a trailing slash for folder choices.